Our pixel-laid-out dialogs, such as the select-folder, new-folder and batch white-balance ones, each state their geometry twice. The client size and every control rectangle appear once when the dialog template is registered and again when the controls are positioned in OnInitDialog. Each file also has its own one-time registration guard and its own copies of the same text-format flags. The two lists can drift apart, and every new dialog copies the pattern. Each dialog should describe its layout once and use it for both jobs, with no change to what users see.

Today the select-folder dialog keeps a client width and height of 290 by 390 and six RECT constants: the new-folder button, the tree, the caption, the path label, OK and Cancel. A RegisterTemplate function behind a std::once_flag turns these into PixelItems for RegisterPixelTemplate. OnInitDialog then calls SetClientSize with the same width and height. A member LayoutControls calls dialogs::Place once per control with the same rectangles. The file also defines its own kLeftFormat, kCentredFormat and kPathFormat. The new-folder and batch dialogs repeat all of this with their own numbers.

The problem is duplication, not a visible fault. Nothing ties the template list to the Place calls. A control added to one and not the other, or a rectangle edited in only one spot, gives a template and a placed layout that disagree. The OK and Cancel buttons are built the same way in every dialog, with the same push-button style. Only their rectangles differ.

I plan to describe each dialog with one table of its own controls (id, class name, style, pixel rectangle), plus the client size and the OK and Cancel rectangles. The shared dialog-layout code gets two helpers. One registers the template from that description: it adds OK and Cancel using a shared push-button style and guards with a mutex and a set of template ids already registered. That replaces the per-file once_flag and works for any number of dialogs. The other sets the client size and places each listed control, plus IDOK and IDCANCEL, by finding it with GetDlgItem. That removes the need to name each member. I considered making every dialog keep its own once_flag and only share the item-building step. That still leaves two lists per dialog, so one description used for both jobs is the better fit. The three format constants move into the dialogs namespace so all dialogs share them.

A few edge cases need care. The tree is created without WS_VISIBLE and is hidden until the tree has opened down to the start folder. Finding it by id and moving it must not show it, and since the layout step places it without changing visibility, that holds. If GetDlgItem finds no control, the layout step skips it rather than crashing. In this dialog the layout call now comes after ShowPath instead of SetClientSize coming first, so I need to confirm ShowPath does not depend on the label's final size. The registration guard keys on the template id, so two dialogs that share an id would silently keep the first layout. Each of these dialogs has its own kTemplate, so that is fine.

Other work follows from this. LayoutControls goes away, so its declaration must come out of the header. I also need to check that nothing else calls it, for example on a DPI or size change. The new-folder and batch dialogs move to the same description. The std::mutex include moves out of the dialog files and into the shared layout code. The FileOperations header include changes to its new path under toolkit/records, and the shared code now includes TextTable from toolkit/controls.

A test should pin down that every rectangle and client size is numerically the same as before. Registering the same description twice should leave one template in place, and OK and Cancel should carry the push-button style. After layout, each control id should sit at its listed pixel rectangle, and the client area should match the given size. The hidden tree should stay hidden after layout.